The generated benchmark tables draw every word uniformly from one fixed word list. Across a screen of rows the same few words keep coming back, so the text measurements keep hitting words already seen. Real tables are not like that: a few words are very common and many appear rarely or only once. I want the generated texts to use a far larger vocabulary with a realistic, falling word frequency, so the benchmarks show real cost. Each run must still write exactly the same file, and the existing words must stay the most common ones.

Right now `phrase` picks each word with `random.below(int(words().size()))`, a uniform pick from the list `words()` returns. With a short list and uniform odds, every word is reused again and again within a few rows. Any per-word cost in the code under test, such as shaping or layout, is paid once and then served warm. That makes the table benchmarks look better than real data would. The fix has two parts: many more distinct word forms, and a skewed frequency so the common words still dominate while new words keep showing up.

I build a vocabulary of 30,000 entries once, in a static. It starts with `words()`, so the real words get the lowest ranks, and is then filled with made-up forms: two to four syllables from a fixed table of Polish-looking syllables, plus an ending. It uses its own `Random` with a fixed seed rather than the caller's generator. That keeps it the same on every run, and it does not depend on which table asks first. A duplicate made-up form is harmless. For the frequency I draw a log-uniform rank, `exp(u * log N) - 1` with `u` taken from `random.next()` divided by 2^24. I am assuming `next()` yields 24-bit values, and I still need to confirm that in `Random`; if it can reach 2^24, `u` could hit 1. The clamp to `[0, N-1]` covers that and any rounding at either end. This gives a rough Zipf-like curve, where about half the draws land in the low, common ranks, with a single `exp` per word and no cumulative table to search. A true Zipf sampler would be more exact but is not needed here.

The pick now uses `next()` once per word instead of `below()`, so the output file changes. Any stored expected outputs or row counts from other benchmarks probably need a look. I need `<algorithm>` and `<cmath>`. A test should check that the vocabulary has 30,000 entries and begins with `words()`, that two runs of `phrase` with the same seed give identical text, and that every rank stays in bounds.